Several places that read LSP responses decode a `range`/`start`/`end`/`line`/`character` structure by hand, and each copy does it slightly differently. Text edits and diagnostics skip an entry when any field is missing. The go-to-location path quietly falls back to 0. Range and position parsing should behave the same everywhere, so a malformed range is handled consistently and the rules live in one place.

Today `NBELSPTextEdit::parse` looks up `range`, then `start` and `end`. It checks that both are objects and reads `line` and `character` through a local `number` lambda. It skips the element if any of these is missing. `NBELSPDiagnostic::fromJSON` has almost the same block, with its own lambda. `NBEWebLSPSession::firstLocation` does a third variant that substitutes 0 for missing numbers. Keeping these in sync is error-prone, so I'll move the logic into small shared parsers: an `NBELSPPosition::fromJSON` and an `NBELSPRange::fromJSON` that take the possibly-null member pointer and return an optional.

Accepting a pointer rather than a reference lets the call sites pass `find(...)` straight through and drop their own null checks. I could add a helper only inside this file, but the other callers would still drift, so a shared type is the better place. In text edits, a range yields start and end line and character. I still require `newText` to be a string and skip the edit otherwise.

The diagnostic parser and the session's location code switch to the same helpers. For locations this means a missing `line` or `character` probably now yields no location instead of 0, which I think is the better behaviour. The new headers need adding to the build. Tests should pin down that a complete range parses. They should also check that a missing or non-object `start`/`end`, or a missing `line`/`character`, causes the edit or diagnostic to be skipped.